Builds that merge several source files into one translation unit (unity or jumbo builds) probably break, because the display-width lookup and the printable-character lookup each define their own private helper struct with the same name. Both should compile together without changing any lookup behaviour.

Right now `runeColumns` keeps a private `Range` struct (lo, hi, columns) in an anonymous namespace inside `quorva::support`, and the printable-character code defines its own `Range` (lo, hi only) in the same kind of namespace. Compiled separately, each anonymous namespace is local to its translation unit, so this works. When a merged build puts both files into one unit, the two anonymous namespaces become one, and the two different definitions of `Range` clash. I could move both tables onto one shared range type, but the structs differ (only the width table carries `columns`). A separate named namespace per file would also avoid the clash, but it adds nesting for no real gain. The smallest fix is to give each struct a distinct, descriptive name.

Inside this file, the name appears in the struct, the declaration of `kNotOneColumn`, and the comparator lambda in `upper_bound`. The printable code needs the same rename. The included `.inc` tables still need a look. They are probably plain brace initializers, so they would not name the struct, but if they do, they must change too. Lookup logic stays as it is: the fast path below 0x0300, the `upper_bound` on `lo`, and the `hi` check. A merged build of both files should compile, and existing width and printability tests should pass unchanged.